The call to PrintResult at the end of measureTimeLeftStep, and the member comments in the ProcessSample struct, are not laid out the way the project's automatic formatter would lay them out. Each formatter run would keep rewriting these lines and add noise to unrelated work. The code should match the formatter's output, with no change in behaviour.

measureTimeLeftStep ends by printing its result. The PrintResult call currently opens a bare parenthesis and puts its arguments on following lines, indented one level. They are the description, the measured wake-up and preemption counts, the expectation text and the pass condition. The formatter instead keeps the first argument on the same line as PrintResult( and aligns the rest under it. The chained .arg calls then sit one step deeper. In the sampling struct, the trailing comments after cpuTicks, cpuNs, rssKb, rssAnonKb and rssFileKb are aligned to a column that differs from the formatter's choice.

I am only moving whitespace. The strings, the argument order and the condition stepInside && wakeUps <= 2 && switches == mainThreadSwitches all stay exactly as they are, and so do the field types and defaults. Hand-tuning the layout some other way would only get undone at the next formatter run, so I take the tool's output as it is. Nothing new needs testing. It is enough that the code builds and that a later format check reports no further changes.